The replayer can render only one way: at a fixed output rate, in float samples, with the exact mixing that the intro uses. A listener or embedder needs to pick another sample rate, 16-bit output, interpolation and click-free volume ramping. Settings changed mid-song must not cause clicks, and the song's position must carry on.

Today prepare_playback readies a context to render at OUTPUT_SAMPLE_RATE, and mix_block is the only mixer. The pass length is measured against that constant rate too, so nothing can vary per context. I am giving the context its own render settings. prepare_playback now uses them, and a new init_render_settings fills in defaults only where a fresh context has none, so settings chosen before playback survive a restart. Rather than add branches to mix_block, which has to stay bit-exact for the intro, I am adding a separate mix_block_interpolated. It uses 32.32 positions, interpolation kernels, ramped gains, and fades for voices that get cut off. generate_run picks one of the two mixers by ctx.mix.exact.

The catch is switching settings mid-song. The ramps would start from whatever gains the mixer last held, which may be stale. synchronise_mixer resets them to where the channels stand now. The C side has to measure the pass again at a new sample rate while saving and restoring the song state. Tests should check that the exact path's output stays unchanged, that the S16 conversion saturates at the limits and rounds halves to even, and that there is no jump right after a settings change.